The worker process leaves library diagnostics going to whatever fd 2 happens to be. If stderr is closed at start-up, a file opened later can take descriptor 2 and get that output. The worker should discard anything written to stderr and never let descriptor 2 be reused.

Right now the StandardStreams module only ignores SIGPIPE and handles reads and writes on fds 0 and 1. Nothing touches fd 2. The worker writes nothing of its own to stderr, but a library such as Poppler may print there. If the parent started us with fd 2 closed, the next open() could take 2, and those messages would land in a PDF or another file we opened. I am adding silenceErrors, to be called early in main, before PdfDocument::prepareLibrary and before any documents are opened. It opens /dev/null with O_CLOEXEC and dup2s it onto STDERR_FILENO.

/dev/null may be missing, for example in a sandbox. In that case I fall back to a pipe whose read end I close at once. Writes then fail with EPIPE, and since SIGPIPE is already ignored they do no harm. If the new descriptor is itself 2, which happens only when stderr was closed, I must neither dup2 nor close it. That copy keeps close-on-exec, so the `sink != STDERR_FILENO` check matters. On every other path dup2 clears the flag on fd 2. A test should start the worker with fd 2 closed and check that 2 ends up pointing at a sink, not at a later file.